Settings files are read two different ways today. One strict reader serves the writer and one lenient reader serves profile lookups, and they disagree. Take a header with a trailing blank, a name with blanks around "=", a quoted value, or a byte-order mark from a Windows editor. In these cases a value we just wrote may read back differently, or may not be found at all. Any value written must read back exactly as it was, and one reading of the format should hold everywhere. Every settings write must also keep the old file intact if the write fails.

Right now `readKey` lowercases the text and matches a header only when the whole line equals "[section]". It takes an entry only when the line starts with "key=", and it returns the raw remainder, blanks and quotes included. `profileKey`, which `GetProfileKey` and `siteValue` use, trims names and values, strips one pair of matching quotes, compares names case-insensitively as local 8-bit strings, and reads a header name up to the last "]". `writeKey` finds its section with a byte search for "\r\n[section]\r" and its key with "\nkey=". So it agrees with the strict reader but not with the profile reader once a file has blanks in it. "[System] " is not found, and a second [System] is appended at the end, while the profile reader keeps returning the old value from the first one. "Name = x" is not recognised either, so a fresh entry is inserted above it. On top of that, a value like " Jo " is written verbatim and comes back trimmed.

The cause is two readers of one format. I don't want to patch `writeKey`'s byte search to tolerate blanks, because it would just become a third interpretation. Instead I'll have one line parser that classifies a line as a header or an entry, and one scan over the text for the key. The scan records the first entry in file order in any header of that name, plus the body start of the section's first header. `readKey` returns that entry's value. `writeKey` splices at the same offsets the reader used. That way the place the writer changes is by construction the place the reader reads. `profileKey` goes away, and `GetProfileKey` and `siteValue` call `readKey`. `GetProfileKey` no longer needs to lowercase the key first, because the name comparison ignores case.

The lenient reading wins, because hand-edited files exist. It means blanks are trimmed, quotes are stripped, a line whose first non-blank is "[" is a header, a line without "=" is a name with an empty value, and the name is everything before the first "=". The writer therefore has to write values so they survive that reading. A value with blanks at either end, or one that already looks quoted like "'x'", gets wrapped in double quotes. CR and LF become blanks, since a line break would start a new entry. A value containing "=" needs nothing, since only the first "=" splits.

A few edge cases need care. A byte-order mark is skipped when scanning. In `writeKey` it is lifted off after leading blank lines are dropped, and put back in front of the result. An empty line must never match a key, so the scan skips empty lines even though their name is empty. A header with no "]" still counts as a header and takes the rest of the line as its name, which is stricter than before, when such a line fell through to entry parsing. When an entry is replaced, its line end stays, and the new entry uses the caller's key spelling. A missing key in an existing section goes right after that section's first header line.

The write itself also changes. This file, the wave joiner and the interrupted-call code each carry their own unbuffered QSaveFile plus fsync sequence. I'll route all three through `replaceFile` from the private-files header, which takes either bytes or a writer callback. The local `syncToDisk` copies and the `unistd.h` includes can then go. Callers of `writeFileSafely` still need a look so they can move over.

For tests, the lookups table collapses to a single expected value per row. It needs rows for blanks around the name and value, a header with a trailing blank, a byte-order mark, a value holding "[", an indented header ending the section, and mixed line ends. Each row should also check that " Jo ", "'x'" and "a=b" written through `writeKey` read back unchanged.